A video job sometimes reports success while the output file is missing frames. When ffmpeg reads a frame it cannot accept, it treats that frame as the end of its input and still exits cleanly. The job then renames the short file into place and reports it as finished. Users get a truncated video and no error. The job should confirm that the finished file holds as many frames as it sent before it publishes the file. When the counts differ, it should fail with a message that explains why.

In `VideoJob::run`, once the encode ends and the optional rotation tag is written, the code picks the finished file. That is `partial_`, or `tagged_` if tagging ran. The code renames it to `output_`. Nothing checks that the encoder kept every frame the job fed it. The only signal is ffmpeg's exit status, and that reads as success even when ffmpeg stopped early on a frame it could not take. So a file short of frames gets published as a good result.

I want an independent count from the file itself, taken after tagging and just before the rename, so the check covers exactly the file that becomes the output. ffprobe can count the packets of the first video stream, and I compare that count with `done_`. To do this the job needs the ffprobe path. The planner already finds ffprobe but keeps it in a local variable, so I move it into `plan.ffprobe` and pass it through the `VideoJob` constructor. I pass `options_.container` as the format, because the output is written in that container and its name might not match its extension.

On a mismatch I prefer the last line of `encoder.log`, since it probably names the real cause. If that line is empty I fall back to a message of the form "N of M frames encoded", or "no of M" when the file cannot be read. A stream-less result prints nothing and counts as 0. Unparseable output counts as -1. Tests should cover three cases: a full encode passes, a truncated encode fails and leaves no output file, and the error message reports the frame counts when the log is empty.